The test support can only connect out to the player. Tests need to stand in for the management server the player dials out to: take its connection, talk over it, and later refuse new connects. A player started by the test must not inherit the test's sockets.

Today this header offers TcpClient, which connects to 127.0.0.1 on a port, and UdpClient. Nothing listens. So a test cannot play the management server on the player's outgoing link. I want a small listener on 127.0.0.1 with an ephemeral port that the test can hand to the player. It needs an Accept that waits up to a timeout and returns nullptr when nothing arrives. It also needs a Close, so a test can check what happens when later connects are refused. Accepted connections should reuse TcpClient's send and receive methods rather than get a second socket wrapper. For that, TcpClient gets a private default constructor and a static Adopt(int fd) that wraps an fd that is already connected.

Close-on-exec is the subtle part. If a player forked later inherits the listener, the kernel keeps queueing connects after the test's Close, and the refusal never shows. So the listener and accepted sockets get SOCK_CLOEXEC, and the existing TcpClient and UdpClient sockets should get it too. A test should pin down two things: a connect after Close fails, and Accept returns nullptr after its timeout.